Writing an AC table to the device is unreliable from the operator's side. The two halves go out with no wait, so the page never looks busy and other operations can start in the middle of a transfer. If the device never answers, or refuses or garbles its answer to the second half, nothing is reported, and the device may be left holding the new first half with the old second half. The dialog also edits the page's copy directly. The transfer should run under the page's normal wait and time-out, like the other operations, and the operator should hear whenever it ends part-way.

Today `WriteAcTable` sends the first half with `Wait::kNone` and records per table in `m_acSent` which half is outstanding. `HandleReply` catches every 0x51 reply before `Take`, whatever chain is running. An accept `[table, 0, 0]` sends the second half from `m_acSending`. Any reply to the second half ends the transfer silently and copies the sent image into `m_ac`. The only message is "The device did not take the AC table.", given when a first half is refused. There is no time-out at all, and `Transferring` just scans `m_acSent`.

The root cause is that the transfer lives outside the chain machinery, so none of its guarantees apply: no busy state, no wait timer, no matching of a reply to the request it answers. A second half that is refused or never answered is exactly the case that leaves the device inconsistent, and it is the one that stays silent. Keeping the parallel design and adding a private timer would duplicate what `Begin`, `Take` and `EndChain` already do.

So I make the transfer a stage, `kAcWrite`, started with `Begin` like Get, Set or Parse. `RequestName` and `ReplyName` name a page as `table * 2 + half`, reusing the `kAcRead` parsing, so only the answer to the half actually sent is awaited. `Step` routes to `AcWriteReply`, and the early 0x51 dispatch in `HandleReply` goes away. An accept with half 0 sends the second half under `Wait::kBegin`. An accept of the second half stores the image in `m_ac` and ends the chain, refreshing the AC list only if the table changed. Anything else that `Take` hands over is not the accept: a nonzero status, a reply too short, or one naming nothing. That ends the chain with a part-way message. Since a single table is in flight, one `m_acTable` and one `m_acSending` replace the per-table arrays.

Edge cases drive the message rules. An answer naming another half or table is not this half's, so the wait runs to its time-out. The view, after the base `OnTimer`, calls `AcTransferTimedOut`, which tells the operator. A late accept may still carry the transfer on, so `m_acTold` makes sure the operator hears the message once per transfer. A refused send is different. If the request carried half 1, the first half already went out and the operator is told. If the first half itself could not be sent, the device is unchanged and nothing is said. A first half that the device answers with a refusal still gets the message, because the device may have taken something.

Other places have to change with this. The header needs a new `WriteAcTable(const SasAcTableImage&)` and `AcTransferTimedOut`, `AcTransferRefused(const PageStep&)` returns a step, and the message constant goes there. The view routes refused 0x51 steps in `OnStepRefused`. `OnAcTable` has the dialog edit a copy rather than the page's table. Because the dialog is modal, the view checks again after it closes that nothing became busy and the device is still online before sending. `Running` now covers the transfer too, so `WriteAcTable` returning early when it runs keeps transfers from overlapping.

The tests should show that the page is busy during the click-to-finish run. They should cover the table of cases for first and second answers. Both accepts end quietly. A refused, short or empty second answer ends it with the part-way message. A repeated first-half accept, another table's accept, or a first answer naming half 1 leaves the wait running until the time-out reports it. A refused first half, or a first answer naming no table, ends it with the message and no second request. They should also pin the payload shape: 1026 bytes beginning with table and half.